A docking pane layout can be saved to and loaded from the registry or an XML file. It cannot be written to or read from an MFC CArchive stream, so an application that keeps its state in a document or a memory blob has no way to carry the layout with it. A layout needs to round-trip through an archive unchanged. A damaged or cut-off archive must be refused the same way a bad registry key or XML file is refused, with the frame keeping the layout it already has. The tests should cover the archive alongside the other two stores.

CXTPDockingPaneLayout has Load/Save for the registry and LoadFromFile/SaveToFile for XML. All of them go through DoPropExchange, which returns FALSE when the reader rejects what it reads, and the callers pass that FALSE on. An archive property exchange, CXTPPropExchangeArchive, already exists, so the natural entry point is an override of Serialize(CArchive&) that wraps the archive in that exchange and calls DoPropExchange. Serialize returns void, so it has no way to hand back FALSE. I will raise a CArchiveException with genericException when the exchange refuses the layout. A stream that ends early raises the same exception type, so the caller sees a single kind of failure and throws the layout away.

The archive store is positional. Values are read back in the order they were written, and no key can be absent. CXTPDockingPane::DoPropExchange currently writes its holder ids only when FindPaneInfo returns a record. With a missing record, the registry and XML stores simply have missing keys, but in an archive everything after that point would be misaligned. When default values are not allowed, I will write a zeroed info so the pane still writes its holder ids, each as 0. Other exchange code that skips writes conditionally probably needs the same review, and the round-trip tests should expose it.

In the tests, the rich-layout round trip grows from two stores to three. A StoreLayout helper writes the layout to a CMemFile and copies out the bytes. A LoadLayout helper reads them back and catches CArchiveException, returning FALSE. That lets the archive case go through the existing ExpectSameLayouts check.

The damaged-layout suite is parameterised by a BOOL for registry versus XML. I will change that to a Store enum so the archive can be a third case. Editing bytes after the fact does not work for an archive because nothing is addressed by name. Instead, a CDamagingArchive subclass of the archive exchange tracks which section it is in. When the named section and key come up, it writes the replacement value as VT_I4, or writes nothing when the damage is a deletion. In a positional store a deletion shifts every later value, which is a harsher failure than a missing key, but it should still be refused. The subclass sets a flag when it makes its substitution, so a test that never reaches the targeted key fails rather than passing by accident. To build these archives the fixture needs the saved layout, so SaveFixture keeps it in m_pSaved instead of releasing it, and the destructor releases it. The manager-level DoPropExchange check only makes sense for the registry, so its condition becomes store == storeRegistry.

A truncation test cuts the whole archive at every length from zero up to one byte short of the full size. Every cut must fail to load and leave the frame tree unchanged. The full archive must load, and its description must match the tree. This checks that short reads always surface as exceptions and never as a half-applied layout.

Finally, the rewrite-unchanged test gets archive cases. These write a value identical to the real one, a top container equal to the real top and a direction unchanged, through the damaging exchange. They must load and describe the same tree. That shows the substitution path itself does not corrupt the stream, so the damaged cases fail because of the damage and not because of the test tool.